Publishing a movie writes its files one at a time: asset copies, the sample data file, then the movie. If a later write fails, earlier files are already on disk, which leaves a half-finished publication. All files of a publication should land together or not at all. A caller should also be able to commit them alongside files of its own.

Right now BuildAndWriteMovie hands everything to Run, which exports the document assets and later calls model::WriteFileBytes for the movie. The base movie writes its sample data file through WriteDataFile on its own. Each write goes straight to disk, so a failure partway through, such as the movie write throwing MovieBuildError, leaves the asset copies and data file behind. That breaks the header's own promise that the build "writes nothing" when it throws. I want every write to go into a model::CFileBatch instead. BuildAndWriteMovie gets an optional outputs pointer. When it is given, the files stay staged for the caller to commit with its own files. When it is null, a local batch is built and committed before returning, and a failed commit throws MovieBuildError with the reason.

Because this is a header, I only need a forward declaration of model::CFileBatch. The default argument keeps existing callers compiling. Run takes the batch by reference. It lends the batch to the base movie for the build through SetOutputBatch and clears it with a ScopeGuard, so the pointer never outlives the build. ExportDocumentAssets and WriteDataFile also need a batch parameter. Tests should check three things: a staging failure leaves no files at all; with outputs, nothing lands until the caller commits; without outputs, the movie and its side files are all present when the call returns.